When a character render ends, whether normally, by an early error or by an exception, its resources are given back in the wrong order. The AEGP suites are released before the render's characters are freed, and the world suite is released last. The render should end by releasing the world suite, then freeing the characters, then releasing the AEGP suites.

In RenderCharacters, world_suite is declared first, settings after it, and the AEGP_SuiteHandler much later. C++ destroys locals in reverse order. So today the handler's suites go first, then settings and the characters it probably owns, and the world suite goes last. If freeing those characters touches a suite the handler acquired, it runs after that suite is gone. I don't want to release things by hand at every exit, because exceptions from a missing suite also end the command. Reordering the declarations fixes it on every path: suites first, then settings, then world_suite. Constructing the handler asks nothing of the host, so the world suite is still the first suite acquired. The readiness checks and the order of host calls stay the same.

There is one edge case. If acquiring the world suite fails, settings and suites are destroyed too, but at that point they hold nothing. A comment should record why the order matters. A test with a recording host should pin the acquire and release order on normal, error and exception exits. The world suite should be acquired first and released first, the characters freed next, and the AEGP suites released last.